There are two code paths that write a novel's chapters into the paragraph and chunk tables. storeChapterContent has its own full copy of the logic: the transaction, clearing the novel's old rows, sizing the ascending row ids for the whole book, finalizing each chapter, inserting in pieces, and rolling back on failure. storeChapterPieces does the same job for callers that supply pieces on demand. Because the logic is duplicated, the two can drift apart and give different ids or failure behaviour for the same book. Storing in-memory chapters should give exactly the same result as the piece-wise path, with one implementation to maintain.

Right now storeChapterContent checks that both DAOs are non-null. It opens a Transaction on DatabaseConnection::database() and removes the novel's existing chunks and paragraphs. It then walks every chapter once to count paragraphs and chunks, so that AscendingRowIds can be created for the whole book. In a second pass it rejects a null chapter or an empty paragraph list and calls finalizeChapter. It then inserts StorePieceParagraphs paragraphs at a time through insertParagraphRowsLocked and insertParagraphChunks, and commits at the end. storeChapterPieces, just below, is the general form of this. The body here is a second copy of that sequence, so any fix to ordering, id allocation or rollback has to be made twice.

My plan is to make storeChapterContent a thin adapter over storeChapterPieces. I build a ChapterPieceSource whose paragraphCount and chunkCount callbacks read from paragraphsOf(i). Its nextPiece callback hands out consecutive slices of a chapter's paragraphs with mid(position, count). Two captured variables track the current chapter and position, and position resets to zero when the chapter index changes. This assumes storeChapterPieces asks for each chapter's pieces in order and never returns to an earlier chapter, which I believe matches how it walks the book. The slices are QVector copies, but Paragraph data is probably implicitly shared, so copying is cheap. mid also returns a short or empty vector rather than failing when asked past the end. I keep it an adapter rather than making storeChapterPieces take vectors directly, because callers that stream pieces still need the callback form.

What I still need to check is that storeChapterPieces does everything the removed body did. That means the null-DAO check, rejecting a null chapter or a chapter with no paragraphs, the old-row removal, rollback on every failure, and above all finalizeChapter. The old code called finalizeChapter on the mutable paragraphs vector returned by paragraphsOf. Now the pieces are copies, so if finalization writes into the paragraphs, those writes no longer reach the caller's vector. I need to confirm that nothing after the store depends on them. Counting chunks now happens inside the source callback, and storeChapterPieces may call it more than once. That costs a little but changes no result.

A test should store the same book through storeChapterContent and directly through storeChapterPieces, then compare the paragraph and chunk rows, ids and their order. It should include a chapter with more paragraphs than one piece holds, so that position advancing across pieces and resetting between chapters is exercised. It should also check that a null chapter, or a chapter with no paragraphs, still fails and leaves the novel's earlier rows in place.